The test double for prompts cannot answer the new Export Image size dialog. Without that, tests cannot drive the Export Image command through its size question: whether it is cancelled, whether the window's size is kept, or whether a typed size is given.

TPrompts gains a pure virtual ExportImageSize taking a TExportImageXfer. ScriptedPrompts implements TPrompts, so until it overrides that method it is abstract and the test build breaks. Several of its existing dialogs follow one pattern: a deque of optional answers, a log line naming the dialog, ADD_FAILURE when nothing is scripted, and nullopt meaning the user cancelled. EditInfo is the nearest example. I give the image size dialog the same shape: an imageSizes deque, the log entry "Dialog: Export Image", and a copy of the scripted TExportImageXfer back into the caller's struct.

I copy the whole struct rather than just width and height. A scripted answer should probably fill in windowWidth and windowHeight as well, or tests should only assert on windowSize, width and height. Tests should pin down that a cancel stops the export, that choosing the window's size ignores any typed size, and that a typed size is offered again later through TSessionState's imageWidth and imageHeight.